The sleep-to-lock-release benchmark measures only one situation for the plug-in, and it does not say which state the plug-in's copy of the helper tool is in when the run starts. In real use there are two states. A user who has switched waking on in the pane has a valid copy owned by root, which every sleep reuses. Root has no valid copy, so the plug-in lays down a fresh one before every tool run. Both paths need their own latency figures, next to the no-plug-in baseline, so that the cost of each path is visible and can be tracked.

Right now SleepToLockRelease takes a single argument, plugin, and is registered with 1 and 0. With the plug-in it runs 100 cycles, and each cycle cancels the previous wake date and schedules a new one through two tool runs. It reports median, p99 and max in milliseconds. Nothing sets up the plug-in's copy of IOPMSchedulePowerEventTool in the environment's data folder before the host starts. Whatever copy is there, or is missing, decides which path the plug-in takes, so the figure mixes the two real-world cases and depends on leftover state.

The two cases are different workloads. In the repaired case the copy is already root's, 04555, with the template's size and modification time, so the plug-in should just use it. In the unrepaired case, the root case, the tool serves root without repairing itself, so the copy never turns valid and the plug-in writes a fresh one before every run. That cost lands on every sleep, so it belongs in the numbers.

I'll add a second argument, repaired, and register three combinations: plugin:1 repaired:1, plugin:1 repaired:0, and plugin:0 repaired:0. Without the plug-in the copy doesn't matter, so a fourth row would add nothing. Before the Host is built, a small helper sets up the data folder under gEnvironment->root() + "/data/tidemark". It always removes any existing copy first, so each run starts from a known state. For repaired:0 it stops there. For repaired:1 it creates the folder, copies TOOL_PATH into it, and copies the source's access and modification times with utimensat. It then chowns the copy to 0:0 and sets 04555, and sets the folder to 0755. I'm copying both times rather than only mtime because I can't be sure which fields the plug-in's validity check compares, and copying both costs nothing. I use std::filesystem for the folder and the copy and plain stat/chown/chmod for ownership and mode, so I need sys/stat.h and filesystem.

There is another way to do this: run the plug-in once to let it repair itself, then measure. That ties the benchmark to the repair path and needs privileges at the right moment. Writing the end state directly is more predictable, and it states plainly what "repaired" means.

The edge cases are mostly about failure. chown to root only works when the benchmark runs privileged, and copy_file fails if the source is missing. In either case the helper returns false and the run is skipped with "cannot lay down the repaired copy" rather than quietly measuring the wrong path. Removing a missing file returns false without setting the error_code or throwing, which is fine. I'm not sure whether the plug-in's check also looks at the folder's owner. Probably it only needs 0755, but that's worth a look.

The header comment has to describe both modes and explain why the repaired:0 path rewrites the copy every time. The "plugin" comment above the function changes to the name:value form. Registration moves to ArgNames with Args. What a run should confirm is that repaired:1 leaves the copy untouched across cycles, that repaired:0 writes a new one each cycle, and that repaired:0 is measurably slower, with plugin:0 as the floor.